A polygon that is still being drawn counts in the scene's queries of detection and shielding areas, and nothing lets a caller throw it away without it becoming an undo step. Queries should report only finished shapes, and an unfinished shape should be droppable cleanly, leaving the scene as it was.

endShapeInProgress walks toolList and asks each tool to finish its shape, and for PolygonTool that means finishVertices and, when enough distinct vertices stand, an itemAdded announcement. There is no way to discard the half-drawn shape instead. DrawScene's area and line queries also see the polygon's item as soon as it sits on the scene, so a caller asking for detection areas mid-drawing gets a shape the user hasn't committed.

I'll add two static helpers on DrawTool modelled on endShapeInProgress. dropShapeInProgress asks each tool to cancel and stops at the first that had one. shapeInProgress returns the first tool's unfinished item, so shapesOf can skip it. The tool overrides do the per-tool work, and PolygonTool shares its removal code between cancelling and the too-few-vertices case. Tests should check that a cancelled polygon leaves no undo step and no leftover item. They should also check that queries taken mid-drawing leave it out, and that dropping with nothing in progress answers false.